Slow vocal swells are mistimed or missed when there is room hiss. A note whose attack takes a quarter second or so is still rising when the onset detector stops looking ahead. Its start then gets placed where the dip's own noise floor sits, or it gets reported twice. This shows most after a rest and on a repeated note. Singers who swell into notes in an ordinary room should have each note found once, with its timing measured from where the sound actually leaves the quiet.

In the analyser, attackAfterDip finds the loudest level in the look-ahead after a dip. It then marks the attack as beginning at the first block that reaches top minus kAttackBelowTopDb. With a slow swell, "top" is only partway up the rise when the look-ahead ends. Twelve dB below that can fall inside the hiss of the dip itself, so noise sets the onset time. I want the start to be no lower than the dip's level plus kRiseStartDb, taking the larger of the two thresholds. Then the start is where the sound leaves the dip.

The same slow rise also shows up as a second dip-and-attack. A later look-ahead sees more of the swell, and the dip it reports can lie before the attack already recorded. Right now findLevelOnsets only drops that second attack when it falls inside the refractory window. Otherwise it pushes a duplicate. I'd rather merge it into the previous attack: keep the earlier start, take the new dip and its larger rise, and update lastLevelOnset_. I still need to check that nothing downstream emits levelOnsets_.back() before later dips have had a chance to merge into it. Tightening the refractory window instead would hurt real repeated notes.

For the test I need a voice with a 250 ms attack and a way to add hiss to the performed signal. A new field on PerformanceCase gives the hiss level in dB below the notes, 30 dB here, with a fixed noise seed. The case is "c-e-e-e-": C on time, a rest, a swelled E 130 ms late, and a repeated swelled E on time. The expected verdicts are right, missed, right(130), right. That pins down that the late swell's timing is not pulled earlier by the hiss and that the repeat is neither lost nor doubled.